Two places format a cent count as dollars-and-cents text ("-12.05" style), each with its own hand-written code. The copy used for row amounts negates a signed value to get the magnitude, while the other works unsigned. Both should use one shared formatter so the output stays the same everywhere.

Right now `amountText(double)` rounds to cents with `std::nearbyint` and falls back to `QString::number(amount, 'f', 2)` when the result is not finite or its magnitude reaches 9.0e18. Otherwise it converts to `qint64`, negates negatives to get a magnitude, and builds sign, whole part, dot and a zero-padded two-digit remainder. The guard keeps the signed negation from ever seeing the most negative value. The other file's `amountText(qint64)` does the same job through an unsigned magnitude, so that even the minimum value has one. Two copies of this logic can drift apart.

I will move the unsigned version into a shared `centsAmountText` in foundation/textutil and have both callers delegate to it. The rounding and the 9.0e18 fallback stay here, because they are specific to doubles. Other callers of textutil probably need a look. Tests should cover zero, -5 cents giving "-0.05", single-digit remainders getting their padding, a large value just under the guard, and a tiny negative that rounds to zero and so must print without a minus sign.